The remote file list model spells out the same column-to-field mapping twice in its data method: once for what the list displays and once for the raw value role that sorting relies on. For the name, attribute, owner and group columns the two blocks are identical. Only size and date differ, because they are shown formatted. If a column is added or changed in one place but not the other, sorting and display quietly drift apart. The mapping should live in one place so that both roles always agree, with no change in what users see or how columns sort.

In RemoteFileListModel::data there are two switches over the column. Under Qt::DisplayRole, FileNameColumn returns FileName, and AttrColumn, OwnerColumn and GroupColumn return their fields as they are. FileSizeColumn returns FormatSize of FileSize, or an empty string for a directory. DateColumn returns formatListTime of FileTime, or empty for the parent entry. Under RawValueRole a second switch returns the unformatted field for all six columns. The four plain columns are therefore written out twice, and nothing ties the two copies together.

I plan to move the raw mapping into a single helper in an anonymous namespace, taking a TrFileObj reference and a column. RawValueRole returns the helper's result directly. The display path tests for FileSizeColumn and DateColumn first, keeps their formatting as it is, and otherwise falls through to the helper. I prefer this to a single switch that branches on the role inside each case, because that would mix formatting into the raw mapping. It also beats making display call the raw role and post-process, which would send each lookup back through data and its listing-busy check.

Edge cases: an unknown column must still produce an empty QVariant. Before, both switches fell out to a break and then the function's final return. Now the helper returns {} itself. The helper sits after columnCount and before data, so it is declared before its only caller. Nothing outside this file should need to change, although any proxy or sort code that reads RawValueRole probably deserves a quick look. A test should check, for every column, that the display and raw values are unchanged. That includes an empty size for directories, an empty date for the parent entry, the raw FileSize and FileTime, and an empty variant for an out-of-range column.